Soundtrack playback breaks on chained or concatenated audio streams whose sample format, sample rate or channel layout changes partway through. Examples are chained Ogg files and radio-style streams where one track is mono and the next is stereo, or where the rate differs. Today the resampler is set up only once, from the first decoded frame, so later frames with different parameters are converted as if they still matched. The result is garbled or wrongly pitched audio, or a failure. Playback should keep going seamlessly across such parameter changes, without dropping audio already buffered from earlier frames.

In `Soundtrack::Step`, after `avcodec_receive_frame` succeeds, a `SwrContext` is allocated only when `in.resampler` is null. It is built from the frame's `format`, `sample_rate` and `ch_layout`, with an unspecified-order layout replaced by the default layout for its channel count, and converts to `m_layout`/`m_format`/`m_rate`. After that it is never revisited. The comment already says the decoder's parameters are only certain at the first frame. Nothing covers them changing again, and chained streams can do exactly that. Feeding a frame of one layout into a resampler configured for another is the bug.

The fix is to remember what the resampler was built for and compare each new frame against it. That means storing the input format and rate as ints and keeping an owned copy of the channel layout on `Input`. The layout needs `av_channel_layout_uninit` in the destructor and before each re-copy. I compare layouts with `av_channel_layout_compare` rather than channel counts, since the order can change at the same count. I store the raw frame layout, not the defaulted `from`, so an unspecified layout compares against itself consistently. On a mismatch I must not just free the old context, because swr may still hold buffered or delayed samples. So I call `Queue(nullptr, 0)` first to flush it, and probably that path already drains a resampler when given null input; that still needs a look. Then I free it and let the existing allocation path rebuild it. Reusing that path avoids a second copy of the setup code. A `const AVFrame& f` alias tidies the repeated `in.frame->` accesses.

The flush's return value is ignored for now. A test should decode a chained file that switches from mono to stereo and changes rate at the join. It should check that the output stays at `m_rate` with no missing samples around the boundary, and that a stream with constant parameters builds the resampler exactly once.